Typing into a numeric box on the DSP7440 panel currently lets the user enter values outside that box's range. Typing "12" into Gamma should stop after the "1", because the second character would take it past '9'. Typing "8" into Gain should send nothing. Each box should reject keystrokes that would leave its range, so the device never receives an out-of-range command.

The panel's typing path appears to forward every character to the device, prefixed by the box's command code. Typing "9" into Gamma gives "cg9" and "200" into AGCMax gives "cMG200". Nothing seems to check a keystroke against the box's allowed range, so "12" would probably go out as "cg12" or something similar, past the limit where '9' is the highest character the device accepts. The check should run on each keystroke against the value built so far, rather than on the finished string, because characters appear to be sent as they are typed and a check at the end would come too late. The ranges, and where each box stores its own, still need a look in the panel code.

The tests should pin down two cases. In a partial acceptance, Gamma with "12" sends only "cg1". In a full refusal, Gain with "8" sends nothing, which probably means 8 is outside Gain's range even as a first digit.